When the player pauses the game, the clock doesn't reliably stay stopped: anything else that starts or resumes it (an interval change, a menu closing, re-attaching the timer) sets it ticking again under the player's pause. The clock should stand still for as long as the player's pause lasts. On release, it should run again only if it would otherwise have been running.

Right now GameClock only has one notion of "running". While a timer is attached, start() and stop() drive timer_ directly, and running() just reports timer_->isActive(). pause() records runBeforePause_ from running(), and detach() copies running() back into running_. So if I implement the player's pause by stopping the timer, two things go wrong. Any later start() or resume() restarts the timer. And the clock loses the fact that it was meant to run, because both pause() and detach() read the stopped timer as "not running". I can't reuse pause()/resume() for the player either. Those share the single runBeforePause_ slot with whatever other code pauses the clock, so the two would overwrite each other.

My plan is to keep the clock's intent in running_ and add a separate held_ flag. Every path (attach, start, stop, hold) goes through one helper that runs the timer only when the clock is meant to run and is not held. pause() then takes running_ || running(), and detach() takes running_ || timer_->isActive(), so the hold no longer erases the intent. While detached, running() reports running_ && !held_. One thing still needs a look: I haven't confirmed that resume() ends up calling start(). If it does, resuming during a hold only sets the intent and leaves the timer stopped.

Tests should cover these cases:
- Start while held: the timer stays inactive, and releasing the hold starts it.
- Stop while held: releasing the hold leaves the clock stopped.
- Detach and re-attach under a hold: the intent to run is kept.
- pause() then resume() inside a hold: the clock is still standing still afterwards.
- Calling hold with the same value twice does nothing.